The crosshair cursor logic is duplicated. The signal chart view has its own copy of the cursor-mode decision and its own XOR-style crosshair drawing. The main chart view declares the same private crosshairWanted helper, so it probably carries the same copy. When the two copies drift apart, the views respond to the cursor-mode setting differently or draw the crosshair differently. The cursor-mode rules and the crosshair drawing should live in one place and behave the same in every chart view.

Today CSignalChartView has a private crosshairWanted(buttons) that switches on settings_.cursorMode. Mode 1 always shows the crosshair, mode 2 shows it only while the left button is held, and any other value shows none. paintEvent draws the crosshair inline after blitting cache_. It sets RasterOp_NotSourceXorDestination with a 1-pixel black pen and draws a horizontal line from 0 to x + 2000 and a vertical line from 0 to y + 2000. CKorvaleView declares its own crosshairWanted, so the logic is probably copied there, and that copy may already differ.

I'll pull both pieces into a small shared unit, ui/crosshair.h. It gets a free function CrosshairWanted(cursorMode, buttons) and a DrawCrosshair(painter, point). I'm making them free functions rather than a common base class or mixin because one view is a QWidget and the other is a QAbstractScrollArea, so a shared base doesn't fit. The functions also take the mode as a plain value instead of the whole SettingsRecord, which keeps them independent of the settings type and easy to test. mouseMoveEvent and mouseReleaseEvent then call CrosshairWanted(settings_.cursorMode, event->buttons()), and paintEvent calls DrawCrosshair(p, crosshair_). The declarations of crosshairWanted come out of both class headers.

CKorvaleView's .cpp has to move onto the same helpers. Since it scrolls, I should check whether it passes viewport-relative coordinates and paints on the viewport. The extracted drawing must keep the composition mode, the pen and the +2000 extents exactly as they are, so the signal view looks identical. A test should pin down CrosshairWanted for mode 1 with no buttons, mode 2 with and without the left button, mode 2 with only the right button, and mode 0 or an unknown value. That covers the release path, where the left button has already dropped out of buttons().